The test that closes the line under a running poll chain waits only for the port to report closed. It then checks the log and the message boxes. It does not confirm that the chain has actually given up. That makes the test racy, and it can pass before the engine has settled. It should wait until the chain has stopped.

Today AClosedLineStopsTheChain queues a closeLine fault. It then spins until EngineProbe::Port(*engine).GetPortOpen() is false, and at once expects logEnd() to be at + 1 and no message boxes. The port going closed is only half of the story. The wire may still be busy with the request that was in flight when the line dropped. So the assertion about the log can run while the chain is still unwinding, and a late log line or box would slip past the check or make it flaky.

My fix is to widen the spin condition: the port is closed and EngineProbe::Wire(*engine).Busy() is false. I prefer this to a fixed sleep or a longer timeout, because it waits on the real state and not on timing. The later steps, going online again and polling afresh, then start from an idle wire. I will add a short comment saying the chain has given up. The test should still pin down exactly one new log line and no boxes after the close. Related tests probably get similar tightening, but that needs checking on its own.